The fake apuração sheet in the printing test builds its captions and boxes but never gives the form a way to read them for the summary. The print path reads sheet data through that sheet-to-form interface, so the print test needs the apuração sheet to provide it.

Right now imprConstrutorApuracao returns a bare lambda. It adds a vertical layout to the page and, for each entry in legendas, creates labels and edits with object names such as Lbl_Faturamento. The form gets no interface for it, so nothing gives it the summary copy, which is paraResumo. The other fake sheets in the CFOP and loading tests are now wrapped in the shared entregando helper with a NomesInterface. That helper looks up widgets by name on the page after building and fills formulario::InterfaceFicha. I will reuse it here instead of hand-filling an interface in this file.

I will wrap the existing builder in entregando, passing FichaApuracao as the sheet index and a NomesInterface whose only setting is resumo = true. The builder body stays the same. The summary path probably finds the captions and the Txt_Item_011, 023 and 024 boxes by name, so those names still need a look to confirm they match what the builder creates. A test should check that the printed summary carries the apuração values.